Every normaliser fuzz test repeats the same post-feed checks by hand: only a refusal of malformed input may fail, recovery comes after a refusal, and successful output must be valid UTF-8 with nothing left pending. Consolidate these into one shared check so the fuzz suites stay consistent and each test stays short.

Right now each fuzz loop in this file and the sibling suites (German, Spanish forward, the generic normaliser fuzz and another run_utterances loop) inlines the same block. If the status isn't QX_STATUS_SUCCESS it expects QX_STATUS_INVALID_ARGUMENT, flushes with n.step({}, true, &ignored) and continues. Otherwise it bumps succeeded, checks utf8_is_valid on r.text and every word, and expects pending_count() to be zero. Copies like this drift, and adding an invariant would mean editing every suite.

I'll add a helper to the tn_harness header that takes the normaliser, the result and the utterance index, does the checks and the recovery step, and returns whether the utterance went through. It needs textnorm/chars.h for utf8_is_valid. Returning a bool lets each caller keep its own succeeded threshold and any extra checks it does first, such as the German malformed-or-no-lexicon expectation. The early continue goes away, but nothing follows the call in the loops, so control flow stays the same. The existing thresholds, such as EXPECT_GE(succeeded, 120) here, remain the test of the behaviour.